The game loop's message-step code repeats small pieces that also live elsewhere. It shows the game's information box with its own direct call that names the "Tarvan GX" title. It builds the initial-placement prompt text inline. It keeps a private copy of the card-trade notice closing that another file writes out again word for word. The copies can drift apart, so the title or the wording could end up different in different places. These pieces should be shared across the game-loop sources so each is defined once, and nothing the player sees should change.

In this file, announcing the next mission continent and announcing an escort both call interaction().message with MessageIcon::Information and the "Tarvan GX" title. Another game-loop file already has a private showBox that does exactly this. startInternetGame writes out "Select a territory for initial army placement, available: %1" by hand. The placement code also has its own placementPrompt, but that one is fixed to initialArmies and elsewhere the same string is built again with armiesToPlace. closeCardTradeNotice sits in the anonymous namespace here, while closeCardTrade in the card code repeats its three lines.

I'll make one copy of each public and declare it in the shared game-loop header. showBox goes under the Turns section. closeCardTradeNotice moves out of the anonymous namespace and is declared under a Message steps section; it is used by action step 4 and message step 102. placementPrompt takes the available count as an argument, so the same function serves both the initial count and the armies still to place. It needs a declaration somewhere I can include here, which I still have to confirm. Passing the count is better than keeping two near-identical helpers. Once nothing here calls Seams.h directly, I can drop that include, but I should check that nothing else in the file relies on it.

Behaviour has to stay the same. The box title, icon and text must be unchanged. The placement prompt for an Internet host must still show initialArmies. Closing the trade notice must still reset tradeNoticeShown to 0 whether or not view.cardTradeNotice exists. A test should pin down the exact prompt text for a given count, and check that the scripted interaction sees the same information message when a mission continent is announced.